Starting Vorn a second time, for example to open a file from the desktop while it already runs, launches a separate program that restores and writes the same windows, autosaves and preferences. A later start should instead hand its files to the running program, or bring that program forward when it names no files.

Today the controller's setFilesToOpen replaces whatever list it holds, and main calls it once, with the command-line paths, before applicationDidFinishLaunching. Once a single running program can receive files from later starts, a start may hand files over while the first program is still starting up. Those files must join the command-line ones rather than overwrite them. So I am turning the setter into addFilesToOpen, which appends, and I am fixing the comment to cover handed-over files. If the program has already finished starting, main opens the files directly and does not queue them.

Callers need updating: main, and the two test files that used setFilesToOpen with a single list, where appending to an empty list behaves the same. A test should pin down that files handed over during start-up open alongside the command-line files and that neither set is lost. It should also check their order, which is probably command line first.